The export formatting code declares its own enums for which axis a coordinate lies on and which kind of record it belongs to. These duplicate classifications the store schema already provides. Callers end up translating between two parallel sets of names for the same things, and the two can drift apart. Coordinate formatting should use the store's shared vocabulary so there is one definition of each.

Today the UDDF formatting header declares `CoordinateKind` (Latitude, Longitude) and `RecordKind` (Airport, Obstruction, Runway, Navaid). `secondsDecimals` maps the record kind to the number of decimals in the seconds: 1 for the airport reference point, 2 for obstructions, 4 for runway ends and navaids. `formatCoordinate` uses the axis to decide leading zeros on the degrees and whether the south or west hemisphere flag makes the value negative. The store already has an axis type and a table kind, probably in `store/schema/field_views.h` and `store/table.h`. I plan to drop the local enums, include those headers, and take `CoordinateAxis` and `TableKind` instead. Translating at the boundary would be the alternative, but that keeps the duplicate that is the problem in the first place.

Every call site has to follow: the two `coordinate` helpers and the airport section here, plus the runway end block, obstruction and navaid writers, and the formatting test's lookup map. `TableKind` probably has more enumerators than these four. The switch in `secondsDecimals` already falls through to returning 4, which covers them. The header comment needs rewording so it says the table fixes the decimals. The existing coordinate case table should pass unchanged, which shows the decimals and signs stay the same.